When a design page loads into the simulator, each icon first exists as a free-standing, parentless widget and is then forced visible, whatever its item says. Icons should belong to the icon panel from the moment they exist, and their visibility should follow their own item.

Right now LoadDesignFrame builds each TMyRunImage without a parent, sets the show ratio, assigns the design item, and only then reparents it onto FIconPanel and calls show(). Until the reparent, the widget is a top-level window. Because setParent hides the widget, show() is always needed afterwards, and that call overrides whatever visibility AssignImage may have chosen for the item. That ordering is the cause. I want FIconPanel passed to the constructor so the icon is a panel child from the start. Stacking stays the same, since each later child still lies above the earlier ones. I also want to drop the unconditional show() and let the icon's own setup decide whether it appears.

The unique_ptr stays. If SetShowRatio or AssignImage fails, probably by throwing, the icon is freed and leaves the panel with it. Nothing orphaned is left behind, and nothing half-built stays on the panel. I still need to check that TMyRunImage's constructor accepts a parent. I also need to check that AssignImage, or something after it, really shows icons that should be visible. A test should load a page and check three things: every shown icon has FIconPanel as parent, icons stack in item order, and an item whose data cannot be shown leaves no icon behind.